The properties window cannot be fully worked from the keyboard. On some of its pages, pressing Tab skips controls that are visible and enabled, such as line edits, combo boxes, lists or buttons. This holds for the universe pages picked through the extras combo and for the galaxy editor's pages, so keyboard-only users cannot reach every setting. Tab alone should visit every shown, enabled control on every page. The spinners' arrow buttons may stay mouse-only, since Up and Down already do their job from the keyboard.

The window switches between pages through cboUniExtras for the universe and, once the galaxy editor is open, through cboGalaxExtras. Some controls on these pages are probably left out of the focus chain, either through their focus policy or through a tab order that was never set for widgets on pages shown after construction. I still need to check the window's setup code, which is probably in another file, to find which widgets drop out and fix them there. The tool-button arrows next to the spinners are a deliberate exception, because Up and Down already step the value.

I want a test that does not hard-code a tab sequence, because a fixed list would break every time a control moves. So I take a reachability view. From the current focus I press Tab a fixed number of times, 120, which should be more than enough to go around each page, and I note each widget that gets focus. Then I walk every child of the window. Line edits, combo boxes, list widgets and abstract buttons other than QToolButton that are visible and enabled must all be in the reached set. The failure message gives the class name and objectName, so it is clear which control got skipped.

I run this on universe pages 0, 1, 2 and 4, and after OpenEditor(0) on galaxy pages 0, 1 and 2. Hidden or disabled controls are left out on purpose: a disabled action like actAdvanced should not count, and Qt's Tab skips such widgets anyway. The test needs the QToolButton header and std::set.